When the launcher runs with a host folder that the current user may not write to, it starts extracting files and running installers, and fails partway through. It should check for write access first. If it lacks access and Windows can raise its rights, the whole run should go to one elevated copy. Otherwise it should stop with a plain message explaining what is wrong.

Today ProgramMain ignores its arguments and builds the Launcher from the registry, environment, process runner, message dialog and identity only. The launcher has no way to find out whether the host folder is writable. It also has no means of restarting itself with raised rights, and it does not know what arguments to pass to such a restart. The elevation logic itself belongs in the launcher's own code, with the platform side behind an Elevation interface so tests can use a fake. All this entry point needs to do is create SystemElevation() and pass it in as a reference, the same way the other services are held.

The elevated copy has to get the same arguments the user gave, so LauncherServices gains an arguments vector. That vector leaves out args[0], the program's own name. If args is empty, for example when the argument list comes back empty, I must not skip past the end. So the vector starts from args.begin() when args is empty and from args.begin()+1 otherwise.

Tests should check two things. First, the elevated run gets the original arguments followed by the marker, and the launcher returns that copy's status. Second, when rights cannot be raised, nothing is extracted or started.